`forever` loops are not compiled the way `until`, `loop` and `repeat` are, so they miss the loop fast paths. Give `forever` its own compiled loop kind that runs through the framed and flat loop machinery like the other loops. Separately, poking two foreign blocks in turn should not rescan the form's block list on every poke.

In this file, `shareable` walks a form's nodes and switches on `op`. The block-running kinds (kIf, kUntil, kLoop, kRepeat, kForeach and the rest) all fall into one shared group. Now that the compiler emits a separate kForever node, and the loop, blocks_run, frames_down and checks_once tables all list it, the shareable switch has to name kForever in that same group. Otherwise a form holding a forever could be judged shareable by a path that does not know the node runs its own block. I add it next to kUntil, since the compiler reads its body in the same way.

Run::apart currently scans every entry of f.blocks to learn whether a target node is one of the form's own blocks. When two foreign blocks are poked in turn, `last` keeps flipping between them, so every poke ends up here and pays for the scan. If the target's bit is missing from f.block_bits, the target cannot be one of the form's blocks. In that case I set `last` and return true without scanning. When the bit is present, the loop still decides; whether block_bit can collide needs a look, but a collision would only cost a scan. Tests should check that a forever with break behaves correctly, and that alternating pokes into two external blocks and into the form's own blocks both give the right results.